The benchmark keeps its own hand-written list of printing programs: each one on the text, morvin9 again with /q, each one reading the text through a pipe, then the 24-pin preview. Other places, such as the test runner and the copies runner, now take the programs from the shared program table, so the benchmark is the odd one out. When a program is added or its options change, the benchmark goes stale without anyone noticing. The benchmark should follow the table, keep measuring the same kinds of runs, and keep feeding the preview a 24-pin stream.

Today main() builds a fixed vector of Job records. Each record has a label and an argv made from the executable's directory, plus the renders and piped flags. It lists morvin24, "morvin9 draft", "morvin9 /q", hzout, then three "(stdin)" piped copies, then "prnview (24-pin)" run with --out pages. After timing each job, the loop copies the printer stream to last_24pin when j == 0. That only works because morvin24 happens to come first. Reordering the list, or building it from anything else, would quietly feed the preview the wrong stream or none at all.

I want to take the jobs from programs::program_table(), which the other harnesses already use through find_program and each row's fields. For every row I add a direct job. If the row has a double_strike_option, I label the plain run "name draft" and add a second job with that option, as the "morvin9 /q" pair is now. Then I loop over the table again to add the piped "(stdin)" jobs, and I append prnview last. That keeps the old grouping: direct runs first, piped runs next, the preview at the end. I could have kept the hard-coded list and simply checked it against the table, but that still needs editing for every new program, and it doesn't solve the j == 0 problem.

The j == 0 check gets replaced by a per-job pin24 flag, set from the row's pins == 24. The copy then happens when the job is pin24 and not piped. Piped jobs are excluded so the measured stream always comes from the file-input run. If more than one program in the table drives 24 pins, the last direct one wins, because each copy overwrites. The preview still runs after all of them, since it is appended last. The label column is printed with %-17s, so a long name plus " (stdin)" could push the columns out of line. That is only cosmetic.

The benchmark now includes program_table.h, so its build probably has to link morvin_programs, as the header comment in the test support says its users do. That still needs checking. A test, or a careful read of the output, should confirm two things. First, the job labels and argvs match the old list for the current table. Second, last_24pin is written only by the direct 24-pin job, so prnview reads that program's stream.